The test sources are not laid out the way our formatter now lays them out. In the move/copy tests, long multi-line expected strings passed to EXPECT_EQ are aligned under the opening parenthesis. Other test files have similar drift: binary operators at line ends, initializer lists wrapped mid-argument, and single-space trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The tests should be brought into line with the formatter's output. No test's meaning or expected values may change.

In the move/copy tests, three assertions compare test::describe(store) against a multi-line expected string built from adjacent literals. One is in the cut-folder-from-list test, one in the cut-from-tree test, and one in MovingLinksBetweenFolders. In each, the first literal sits on the same line as EXPECT_EQ, and every following literal is aligned under it at a deep column. The formatter's current settings instead break after the first argument and put all the literals on their own lines with a fixed continuation indent. So the file differs from what the formatter produces, and every reformat touches it.

The same style gap shows up elsewhere in the test tree. Some lists and string arguments to EXPECT_EQ are aligned to an opening parenthesis. Some binary `+` operators sit at line ends rather than line starts. Trailing comments, including the closing namespace comments, use one space before `//` instead of two. These are all output of one formatter configuration. Fixing only this file would leave the tree half-converted, so the other test files need the same treatment in the same pass.

I could reflow these by hand or loosen the formatter configuration to accept both styles. Neither is worth it. Hand edits drift again, and a looser config gives up a single canonical layout. Running the formatter and taking its output as-is is the simplest fix, and it keeps future checks stable.

The main risk is changing what a test asserts. Adjacent string literals concatenate regardless of line breaks, so moving them to new lines leaves the expected text exactly the same. That matters here because the strings contain escaped backslashes like "News\\ Docs\\Sub\\Deep" and embedded newlines. I have to check that every literal keeps its content and order, and that no comma or parenthesis moves into a place that changes meaning. In the std::vector initializer comparison, the outer extra parentheses must survive so the braced list stays one macro argument.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: the move/copy, editing, bdxtool, find and Netscape-format tests should all pass unchanged. A second formatter run should then produce no further edits.